Drag-and-drop and tooltip hints each find the control under the mouse by their own copy of a window-walking loop. The two copies can drift apart. Both should use one shared, declared lookup of "the layer's innermost control under this screen point" so they always agree on the target.

Right now DragTo and TApplication::ActivateHint each repeat the same loop. They start from WindowFromPoint at the screen point, climb with GetAncestor(GA_PARENT), and stop at the first window that ControlOfWindow recognises, meaning its class is registered by the window layer and it carries the control pointer in GWLP_USERDATA. The code is identical, but it lives in two places. Any later refinement to hit-testing would have to be made twice, and the drag target and the hint target could end up disagreeing.

I'll put the loop next to ControlOfWindow in the kbl_drag namespace as ControlAtScreenPoint and declare it in the header beside ControlOfWindow. It returns as soon as it finds a match, so it keeps the innermost match and returns nullptr when nothing matches. Both callers then reduce to one call each. ActivateHint still cancels the hint on nullptr, and DragTo still compares the result with g_drag.target. A test should check three things: a point over a plain child window inside a layer control resolves to that control, a point over a foreign window yields nullptr, and nested layer windows return the inner one.